The comment above scan_due wraps badly. One line stops short after "Of two", and the sentence goes on in the lines after it. It should be refilled to the width the surrounding comments use, so the comment reads cleanly. Its wording and meaning should stay exactly as they are.

The comment block before scan_due explains why a scan can be skipped. A cell without the mark has nothing to compare with, and of two records arriving together the later mark finds the earlier one. The text is not filled to an even width. One line ends after "Of two" and leaves nearly half of its width empty, and the next lines wrap at different points. The words are correct; only the line breaks are off. The fix is to reflow that sentence into full lines at the block's width and keep every word as it is. Rewording it would risk changing what the comment says about the ordering, so I leave the wording alone.

The comment on shadow_cell_t's protocol has the same kind of ragged break, after "one store" and after "no more". I refill it the same way so the two blocks match. Nothing in the code changes, so there is no behaviour for a test to check. A build is enough to confirm only comments were touched.